Reading a file is only possible today by its full path, so code that already holds an open folder has to rebuild a path string and let the system resolve it again from the start. That path can change between steps, and it costs extra work. I want the sequential reader to open a single entry by name inside an already opened folder. I also want callers to be able to tell when an open failed only because file descriptors or memory ran out. And opening again on the same reader must not leak the earlier file.

Right now SequentialFile::Open hands the whole path to Posix::OpenRegularFile with O_RDONLY and the non-blocking flag, then stores the descriptor and the st_size from the same fstat into native_ and size_. It never closes a descriptor the object already holds, so a second Open leaks the first. On failure it only separates "missing" from "unreadable". A caller cannot see that the process ran out of descriptors, which is a condition worth waiting out instead of treating the file as bad.

I want a folder-relative overload that opens the name against the folder's descriptor through the *at family. So OpenRegularFile takes an extra `at` argument, and the path overload passes AT_FDCWD. Both overloads go through one helper in an anonymous namespace, which avoids a second copy of the open, stat and error logic. The helper first closes any held descriptor and resets native_ to -1. It then records outOfDescriptors_ from errno: EMFILE, ENFILE or ENOMEM. The folder overload refuses an empty name or one containing '/', because such a name would reach past the folder. It returns Unreadable for those rather than NotFound. The Windows side simply joins the folder path and name and rejects both separators.

The header needs the new overload and the outOfDescriptors_ member. OpenRegularFile's declaration and any other callers probably need a look. Tests should cover three things. First, a name with '/' or an empty name gives Unreadable. Second, a missing name inside a folder gives NotFound. Third, opening twice on one object leaves only one descriptor open and reports the second file's size.